The Edition menu can only copy the current table to the clipboard. Teachers want to save the whole class to a named spreadsheet file whose averages recalculate, or to save the view shown as CSV. That gives them a real file instead of a paste.

Today creerMenus puts a single export entry in menuEdition_, M64 "&Exporter le tableau", wired to ExporterTableau. It fills the clipboard with TexteExport of the current view. Nothing writes a file. The command line is also getting a --tableur mode for the workbook, so the window should offer the same thing. I'm adding a second action right after M64, MTableur, titled "Exporter vers un fichier &tableur...". It is connected to a new TChild::ExporterTableur, and its status tip explains that the workbook recomputes its averages. It goes in the same menu rather than a new one because it sits beside the clipboard export, and its position is probably second, just after the clipboard entry.

ExporterTableur asks for a file name. A name without an extension gets the workbook's .xlsx. A .CSV name, in any case, writes TexteCsv of the view shown. When the dialog is cancelled, nothing is written. If the target folder does not exist, it shows the error "Impossible de créer le fichier \"…" and creates nothing. The test checks that the action's text matches, that the .xlsx file starts with "PK", that the CSV file equals TexteCsv(f->Classe, 1, 1), and that a missing folder produces exactly one error and is not created.